The import code for events, tasks and contacts builds the same lookup of already-loaded records by their RecordID three times over, once per collection. Each copy repeats the same loop and spells out its own element pointer type. This is a small maintenance problem: a fix or tweak to how existing records are indexed would have to be made in three places and kept in sync. I want one shared way to index loaded records by RecordID, used by all three import paths, with import behaviour left exactly as it is.

Today `TImport::Events`, `Tasks` and `Contacts` each declare their own map. They are `std::unordered_map<int, TVpEvent*>`, `<int, TVpTask*>` and `<int, TVpContact*>`. Each one fills the map by looping `i` from 0 while `i < Count()` and storing `Items(i)` under `Items(i)->RecordID()`. After that the map goes to `Known(...)` with a key. The three loops differ only in the collection and the pointer type, so the duplication is the whole problem.

I'll pull this into a small free function template next to `Count`, taking the collection by const reference. The value type is deduced as `decltype(records.Items(0))`. That way each call site gets the same pointer type it used before without naming it, and `Known` keeps receiving a map of `TVpEvent*`, `TVpTask*` or `TVpContact*` exactly as now. Items is probably callable on a const collection, but that needs a look. If it isn't, the parameter must be non-const. I'd also confirm Items returns a plain pointer, not a reference, so the deduced type matches. `decltype` is unevaluated, so the `Items(0)` inside it is never called and does no harm for an empty collection. A base class or virtual interface shared by the three collections would be heavier than this and would need casts back to the concrete types. The template avoids both.

Duplicate RecordIDs keep their current behaviour: the last item with a given ID wins, just as the old `operator[]` assignment did. Nothing else should need to change, since `Known` and the later uses of `byID` stay untouched. Existing import tests should still pass unchanged. A useful check is that re-importing events, tasks and contacts still matches existing records by RecordID and updates them rather than adding duplicates.